Keys can only be ordered today by calling the key comparison on two keys at a time. Anything that wants to sort or index keys by plain byte comparison, such as a byte-ordered store or a radix sort, has no way to turn a key into a byte string that sorts the same way. I want a key, under its descriptor, to become a byte string whose plain byte order matches the comparison's order exactly. Keys whose order cannot be expressed that way should be refused rather than encoded wrongly. A too-small output buffer should be reported, not overrun.

The ordering of keys now lives only in compare(), which walks the descriptor's components. Integer fields are compared as numbers and binary text byte by byte. Other text is compared word by word in natural order: case is folded through kTable.fold, separators classed kIgnorable are skipped, digit runs compare as numbers, and a digit sorts below a letter. compare() also orders a key that ends early, or runs on, by its length. Nothing turns a key into something byte-comparable, so any caller that can only compare byte strings is stuck.

I will add two functions beside prefixtogether. orderable(kd) says whether a descriptor can be encoded at all. orderbytes(kd, a, la, out, cap) writes the encoding and returns its length, or -1 when the key cannot be encoded. I am not making a general encoder, because some cases have no simple byte form. Descending components (CF_DESC) would need every byte inverted plus terminators that invert correctly, so I reject them. I also accept only 'C' and 'B' components, and the integer types 'L', 'X' and 'S' when the component length equals numsize(t), so every number has a fixed width. An unsigned 'B' is copied as is. For the signed types I flip the top bit of the first byte, which probably relies on them being stored most significant byte first; I need to check that against compare().

For natural text I emit tokens in the order the word-by-word comparison meets them. A letter becomes its folded byte. A digit run becomes a number mark, 0x10, then the count of significant digits in two bytes, then the digits. So a longer number sorts after a shorter one, and equal lengths fall back to digit order. Leading zeros are dropped but one digit always stays, so "007" and "7" encode the same. The number mark sits below every folded letter, matching digits below letters. Each word ends with 0x01, below both, so a word that is a prefix of another sorts first. The text ends with 0x00, lower still, so fewer words sort first. Binary text is copied and closed by a NUL. That only works if such text never holds a NUL, which I should confirm.

Components are packed one after another and never padded. Fixed text shorter than its length, or an integer cut short, gives -1. Variable text goes through stored_text. Because compare() falls back to length for a key that ends early or runs on, I refuse a key that runs out before its last component or has bytes left over. Ordering those by bytes would disagree with compare().

For the capacity I use a small writer that stores bytes only while they fit and counts past that. The natural-text loop also stops once the count passes cap, so long texts are not walked needlessly. The result is that a return value above cap means the buffer was too small. It is not always the exact size needed, so callers should treat it only as an overflow signal, not as a size to allocate. The header will need declarations for both functions, and any callers that want byte ordering will need wiring.

Tests should check that, for many pairs of keys, the sign of a byte comparison of the encodings matches the sign of compare(). The pairs should cover case differences, "a2" against "a10", leading zeros, prefix words, different word counts, separators only, negative against positive integers, and binary text prefixes. They should also check that descending components, odd integer lengths, truncated keys and trailing bytes give -1, and that a small cap is never written past and returns more than cap.